Querying an NTP server given as a literal IP address with a numeric port, say an IPv4 or IPv6 address plus "123", still goes through the asynchronous resolver, so the query pays for a look-up that needs no answer, spends part of the dial limit on it, and can fail with a look-up error or timeout even though the address is already known. An address plus numeric port should be used directly as the server endpoint. Host names, and services given by name, should still be looked up as today, with the same errors and limits.

Today `query` splits `addr` with `splitHostPort`, then always races `x->resolver.async_resolve(host, port, ...)` against the context and `steady::now() + opts.dialLimit`. It maps Cancelled to `ErrCancelled` and Expired, a resolver error and an empty result set to failures prefixed with "look up", and takes the first result's endpoint as `server`. That endpoint is then used to open and connect the socket. The resolver is called whether `host` is a name or already an address. So an IP literal still pays for a trip through the resolver, can count against the dial limit, and can be reported as a look-up failure when there was nothing to look up.

I want a short path for when both parts are already numeric. I will write a small helper that tries `asio::ip::make_address(host, ec)` and parses `port` with `std::from_chars`. It returns an optional `udp::endpoint`, so the caller either gets an endpoint straight away or falls back to the resolver. I could pass numeric-only flags to the resolver instead. But that still goes through the asynchronous race and its timer, and it turns a not-numeric input into a resolver error rather than a fallback. Parsing myself keeps the resolver branch exactly as it is for names.

The port check needs care. An empty port must not count as numeric, so the helper returns nullopt and the resolver keeps its current behaviour. `from_chars` has to consume the whole string, so "123abc" or a service name like "ntp" goes to the resolver. The value must not exceed 65535 before I narrow it to `unsigned short`. Parsing into `unsigned` means a leading minus sign fails to parse rather than wrapping. For the host, I trust `make_address` to reject anything that is not a literal. A bracketed IPv6 form should already be stripped by `splitHostPort`, though I should check that, since brackets left in place would only send the input down the resolver path and not break anything. I need `<charconv>` and `<optional>`.

Restructuring means `server` is declared before the branch and assigned in each arm. The `how` variable from the look-up race now lives only inside the else arm. So the later exchange race has to declare `how` itself with `auto` rather than reassign it. The resolver error messages and the `x->endpoints` handling stay the same inside that arm. The socket open and connect code after the branch is shared by both paths.

Tests should pin down a few things. An IPv4 literal with a numeric port reaches the server with no resolver involvement. An IPv6 literal does the same. A host name still resolves as before. Ports out of range or with trailing characters fall back to the resolver, so they probably fail as look-up errors rather than being silently truncated. A literal address with a tiny dial limit should still succeed, which shows that no look-up time is spent.